The delivery windows (delivery-note browser, header dialog, article picker, PLU entry, unpaid list) are reached through the general application object, so the UI layer has to know every delivery form. They should be reached through the delivery module itself, with unchanged behaviour. The header dialog's error comment should also describe current behaviour.

After a successful save, `SchalterliefkopfOKClick` posts the record, requeries, and relocates to the saved id. It then shows the browser through `App().Lieferschein` and closes with OK. Holding the delivery forms on the application object couples the UI layer to delivery. I plan to add a delivery-owned accessor and have callers include its header and ask it for `Lieferschein`. Forwarding members on `App()` would keep the coupling, so I'm not doing that. The data module stays on `App().DMOrdavo`.

The catch comment says a database-refused row is gone and the window closes with it. That no longer matches the intent: a refused text or write should leave the row in its state and the window open. The `InBearbeitung` guard before `SchliesseMitAbbrechen` stays. I still need to check that `Post` keeps the row in edit state on a refused write. The delivery-note, positions and header tests and the benchmark also need to switch accessors. A test should pin that OK shows the browser on the saved id and closes the header, and that a refused write keeps the header open.